The application's user interface is hard-wired to Japanese. Toolbar titles, menu and submenu captions, action captions, popup menu commands, and the open, ratio and size dialogs in the main window all show fixed Japanese text. The same holds for the image window's menus and for the category and CSV export dialogs. Users who do not read Japanese cannot use the program. Every user-visible string in these places should go through the project's text lookup, so a translated build or locale can show other wording. The Japanese text stays the default.

In the main form, every caption a user sees comes straight from a Japanese literal or from a table field. BuildPanes names the main and address toolbars with literals, and the address label is one too. BuildActions and UpdateActions turn info.Caption into the QAction text. BuildMenus, BuildMenu and AddPopupItems take menu titles from ItemCaption(item) or item.Caption. OpenDialog, RatioDialog and SizeDialog pass their titles, prompts, filter strings and radio-button labels to QString::fromUtf8 as they are. Nothing stands between the source string and the widget, so there is no way to swap in other wording.

The fix is to wrap each displayed string in a lookup call, Tx, at the point where it is turned into a QString. Tx comes from base/Texts.h, which I include here. It takes the Japanese source text and returns the text to show, so the call sites still give it to ToQString or fromUtf8 as before. I would rather do this than rewrite the action and menu tables into translated forms. The tables stay the single source of the canonical Japanese captions, and the lookup happens only when the UI is built or its captions are refreshed. I also do not want to lean on Qt's own tr() system everywhere. The export dialog already calls tr(), and there I nest Tx inside it rather than replace it, so both layers stay as they are.

One detail matters a lot. In BuildMenu and BuildMenus, setObjectName(MenuName(ItemCaption(item))) has to keep using the untranslated caption. Object names are how menus get found programmatically and probably in tests, so they must not change with the language. Only the addMenu title gets Tx. The same goes for the action objectName, which comes from info.Name and stays untouched. In UpdateActions, the filter actions still take their caption from the set name, which is user data, so translating the base caption does no harm there.

Format strings need care. The open-file filter carries %1 and is filled in afterwards with .arg(patterns.join(' ')), so Tx has to wrap the template before arg runs. Any translation must keep the placeholder and the ";;" separator, or the file dialog will break. The ratio prompt contains "(%)", which is a literal percent sign and not an arg placeholder. The accelerator markers such as (&V) and (&H) live inside the looked-up text, so translators control them. That is intended.

The same pattern goes into the image window form's menu building, the category dialog and the file export dialog. Each of those files needs the Texts.h include. In the category dialog, the kinds array now holds pointers returned by Tx, so Tx probably returns a stable const char*. I should check that its storage outlives the loop. Plain user data, such as target names, stays outside Tx, and so does the "OK" label.

For tests, I want to pin down three things. With the default table, every caption comes out byte-identical to the old Japanese text. Menu and action object names stay the same no matter what Tx returns. The open-dialog filter still expands %1 correctly. If Tx can be pointed at a test table, I should also check that a substituted caption actually shows up on a toolbar, a menu and a dialog title.